The level-by-level cubic flattener is meant to be the fast, branch-free twin of the depth-first one. It still moves every surviving piece into the next level one scalar at a time, keeps a place index for each piece, and clears and scans a presence table over every possible end place. That per-piece bookkeeping uses up much of what the four-wide halving gains. I want this path to do less data shuffling per level while emitting exactly the same points, bit for bit and in the same order, as the depth-first halving.

Today FlattenLevelOrder keeps a compacted list of live pieces in PieceLevel, together with an Index array giving each piece's place among the 2^level pieces of a full halving. HalveLevel writes all de Casteljau points into a separate LevelHalves struct and a per-piece Line byte. At the last level it forces every piece to count as a line through lastMask. A scalar loop then reads each piece back. It files the piece's end under endX, endY and present at ((index + 1) << shift) - 1, or into a throwaway slot, and copies both halves into the next level at `split`, advancing only for non-lines. That is why the arrays have LevelRoom entries with four spare. Afterwards every one of the 2^depth places is visited, and `written` advances by present[place].

The cost is the compaction. Where a piece goes in the next level depends on all the line bits before it, so the copy into the next level has to be scalar and runs per piece, per level. My idea is to stop compacting. A piece's halves do not depend on whether the piece was kept, so I can halve every piece of every level. With LevelOrderDepth at 6 that is at most 63 halvings, which is cheap in four-wide SIMD. I do the full halving, track which pieces still matter as bits, and decide the output points from the bits at the end.

The full halving also lets the halves go straight into curve order. Piece i's two halves sit at 2i and 2i+1, so an unpacklo/unpackhi of the first-half and second-half registers stores them in place. The LevelHalves struct, the Index array and the Count field all go away. HalveLevel returns the line bits as a uint64_t. For the level above the deepest it writes only the ends, mx and x3, into a small PieceEnds struct. The scalar fallback does the same with plain indexing.

Bookkeeping: `kept` marks the pieces of the current level that have no line above them. For each kept line at level `level`, I set bit ((j + 1) << shift) - 1 in `places`. The children of kept non-lines are produced by spreading bit j to 2j and 2j+1. Pieces still kept at the deepest level are all ends. The output point for a place is then the end of the deepest piece there. That point has the same bits as the kept line's end, because every second half copies x3 and y3 unchanged from its parent. The arithmetic stays the same, including the NaN probe, so the points and their order should match the depth-first halving. Output reserves exactly popcount(places) points rather than 2^depth.

Edge cases. The early levels have fewer than four pieces, so I fill the first level's four lanes with copies of the curve. Halving four lanes then writes eight entries, the spare ones copies of real pieces, and the same padding carries on down the levels. Line bits beyond `count` are masked off. Pieces that are not kept may hold NaNs or meaningless line bits, but `kept` masks them out. Every place must fit in 64 bits, so depth must stay within LevelOrderDepth. The loop now runs only for level < depth, so with a depth of zero `ends` would never be written. I have to check that callers never reach this path with depth 0, and keep the depth-first path for those cases.

For tests, the existing comparison against the depth-first result should pin down exact bit equality, point count and order. It should now go through a SameBits helper instead of raw memcmp. The cases should cover every depth up to 6, straight and degenerate curves where level 0 is already a line, curves with non-finite coordinates, and curves that split unevenly so that lines end at different levels.